On Wayland desktops, recording the screen or a region to MP4 does not work. The program refuses with "이 데스크톱에서는 아직 녹화할 수 없습니다." because it cannot read the screen itself there. Users on these desktops want to record the whole monitor or a chosen region, just as they can on other desktops. The desktop's own screen-sharing permission should be used for this. Once the user has granted it, later recordings should not ask again. If the desktop or the user refuses, the user should get a clear, translated message instead of a generic failure.

At present RecordStart has two paths. For a region it calls FRecorder->Start with FCapture and a lambda that reads FTools.Area's rect. Otherwise it records FCapture->HandleRect(0). Start refuses outright when the desktop cannot record frames. The recorder is gaining StartCast, which takes an optional region function and reads and updates CastToken. Start will no longer block, so RecordStart has to choose the cast path whenever pictaro::platform::castsScreen says the desktop shares the screen that way.

I pull the region lambda out into a named TFuncOfRect so both paths share it. The cast path passes an empty function for a full-screen recording, which means the whole shared monitor. Before starting, I load the saved cast_token from the config into FRecorder->CastToken. Each token is good for one cast, and StartCast replaces it as soon as the desktop answers. So the new token must be saved even if ffmpeg or the first frame then fails. An OnExit guard does this: on any exit it compares the recorder's token with the old one and calls SaveConfig when they differ. It checks that FRecorder still exists, because the recorder may be gone by the time the guard runs.

DesktopRefused becomes a UserError with a translated message, so a "no" reads as a choice and not as a crash. Other exceptions propagate as before. This needs the Config, Translate and Portal headers. Tests should cover three things. A token is persisted after a failed start. A refusal yields the user error. Region versus full-screen passes the right function on cast desktops, and non-cast desktops still take the old paths.